The code that reads and writes minisign secret keys converts 64-bit little-endian numbers with its own byte-by-byte loops. Qt already provides this conversion, so the loops are extra code that has to be read and trusted. Replace them with the standard Qt conversion. Key files must read and write exactly as before, including the scrypt limits.

Right now `loadLittleEndian` reads eight bytes from a position by walking from the highest byte down and shifting each one in. `littleEndian` fills a zeroed eight-byte QByteArray by shifting the value right one byte at a time. Only `SecretKey::read` uses the loader, to get `opsLimit` and `memLimit` before `reasonableLimits` checks them. I want to delete the loader and call `qFromLittleEndian<quint64>` on `data.constData()` plus the offset. Inside `littleEndian` I want `qToLittleEndian` to write into a buffer of `sizeof value` bytes. That buffer can be `Qt::Uninitialized`, because every byte gets overwritten. I'm keeping `littleEndian` as a small wrapper because other code probably builds byte arrays through it. The file needs `<QtEndian>`.

One difference: the old loader went through `data.at()`, which asserts on bounds in debug builds, while the raw pointer read does not. I need to check that the data length is already verified before the derivation field and the two limits are read. It probably is, since the code already slices them out at fixed offsets. A test should pin down a known byte pattern: bytes 01 through 08 must decode to 0x0807060504030201, and encoding that value must give the same bytes back. A test should also confirm that an existing scrypt key still loads with the same limits.